The check that a join keeps every packet already tolerates some in-place rewrites. These include blanked end codes, raised system headers and navigation times. It says nothing about time stamps, though. A join that shifts one file's PTS and DTS by uneven amounts, moving some packets more than others, would still pass. The checker should require that every stamp within one input file moves by a single offset. When that fails, it should report the file and the output pack where it first breaks.

Right now CheckPacketsKept splits every input into packs and tags each with its file number. It walks the output packs against them, raises a fault at the first output pack that differs beyond the allowed rewrites, and adds up Check.Packets. Restamping does change a packet's bytes, so stamps must already count as an allowed difference somewhere. Nothing, however, ties the amounts together. A broken restamp that drifts within a file would slip through, and that is the bug the check exists to catch.

I plan to keep, for each file, the set of distances between input and output stamps, using std::map of std::set. After each matched pack I compare its packets one by one by index K. I skip packets whose stream id byte P[3] is below 0xBD, and also 0xBE and 0xBF. Padding, private stream 2 and system-level packets carry no stamps worth comparing here. For the others I read the stamps with PacketStamps on both sides and insert Distance(in, out) for PTS and for DTS whenever both sides have one. If a file's set ever holds more than one value, I fail with "file N's stamps move by more than one offset" plus Where(O).

Collecting distances into a set, not storing one expected offset, keeps the logic simple and treats PTS and DTS alike. It also makes an unrestamped join a single shift of zero. The header comment describing the checker should mention the new rule. A test should pin down that a uniform shift passes and a per-packet drift fails.